When a conversion runs silently, any parameter the parser does not recognise is dropped without a word. This covers a misspelt option, a stray word, a second workbook name, a report name with the wrong extension, or a .tsv input. The user then gets a workbook under an unexpected name, or none from the file they meant, and cannot tell why. Each ignored parameter should produce a short note that says what was ignored and, where it helps, which workbook is actually written.

The parser walks the elements in a fixed order. Anything over four characters ending in .csv or .txt is the input. The first .xls or .xlsx is the workbook. Anything starting with / or - is tried against kOptions, by exact match or by prefix. Whatever fits none of these simply falls through, so a silent run has no way to report it. I would rather not thread messages through ParameterParserFor itself. Instead I add a separate pass, IgnoredParameterNotes, to run afterwards on the same list. It repeats the parser's order of tests: skip inputs, skip the first workbook name (tracked with outputSeen), and check option keywords against kOptions. It leaves the parser's behaviour alone, and it can read the settings the parser has already filled.

For the hint about where the workbook goes, I use outputPath when it is set. Otherwise I take inputPath, strip an extension only when its dot comes after the last platform::kPathSeparator, and append .xlsx when workbookType is 1, else .xls. Null elements are skipped. Leftovers split by kind: .tsv gets advice to rename and add /FIELDS=TAB; a later .xls or .xlsx is named as the ignored second workbook; a name with a dot is neither input nor workbook; anything else is neither a file name nor an option. The header needs the declaration, and the source file needs <vector>. The silent run path probably still needs a look, so that it actually prints these notes.

The test should pin down that known options, in both / and - form and with case differences, give no notes at all. Near-miss spellings must be flagged. The derived workbook name has to follow /TYPE=2007, and each kind of leftover must get its own wording.